A logarithmic axis that spans many decades, such as one running from 1e-38 to 1e38, writes a number at every power of ten. On any ordinary chart size those numbers pile onto each other and the axis cannot be read. The axis should number only every second, fifth, tenth or further decade, as its length and the size of its numbers require. The unnumbered decades should stay as tick marks. Axes over a few decades should still number each one.

Today `DecadeValues` returns every power of ten between lo and hi, and the renderer numbers all of them. Nothing relates the count of numbers to the room the axis has, so a wide range overlaps. I want two pure helpers here that stay testable without Qt. The renderer will then measure the widest or tallest number text along the axis and the pixels per decade, and call them. `DecadeStride` picks the smallest stride among 1, 2, 5 times a power of ten whose span holds one number plus a small gap. I use 1-2-5 strides rather than any integer so that the numbered exponents stay round. A zero, negative or non-finite decade length means the axis has no size yet, so it returns 1. The search stops at a bounded stride, because single precision never needs more than that.

`NumberedDecades` keeps the decades whose rounded log10 exponent the stride divides. The remainder of a negative exponent is still zero when the stride divides it, so 1e-5 survives at stride 5. If fewer than two survive, the axis would carry almost no numbers. In that case I fall back to the first and last decade, but only when they lie at least a stride apart, since otherwise they would collide too. Ten to 1e4 at stride 5 therefore yields nothing. The tests should pin down exact strides for given pixel sizes, including the no-length case. They should also pin the decades chosen from 1e-6 to 1e6 at strides 1, 5 and 10, and that empty short-range case.